Undo from the backup history has several gaps. When the backup store cannot be opened, the message the user sees is worded for a copy, not for an undo. After a damaged store has been recovered, some templates of a run can no longer be read. Undo passes over those templates without a word, so the user wrongly believes the whole run was restored. Undo also needs to tell the user plainly when the selected templates are already as they were before the copy, and when recording the undo in the history failed.

Today `load` opens the store, and when that fails it copies `store.errorString()` into the error. The store's header says that string is the copy's sentence around the reason, and that `failureReason()` holds the reason alone for a command that is not a copy. Undo is not a copy, so I will wrap the bare reason in an undo-specific sentence, `storeUnavailableForUndoText`. I expect that helper to live in the copy report header along with `historyNotRecordedText`, so I will include that header here. I still need to confirm both functions are declared there.

The main problem is the "lost" state. The history dialog now shows it as "备份已损坏", and recovery produces it for entries whose pre-image could not be kept. The candidate loop only takes entries that have a backup and are in state "written" or "pending". A lost entry drops out silently, and the rest of the run would be restored as if nothing were missing. Undoing around a hole quietly is worse than refusing. So I will gather the lost entries that fall within the request: all of them when `chosen` is empty, otherwise only those chosen. If any exist, `loaded.error` names the run and those templates and tells the user to select the remaining ones.

An entry id can be zero, perhaps when the template was never identified. For that case I will fall back to a position label, "第 N 条", built from `position + 1`. Candidates are still collected, but the error is set at the end. I need to check that `check()` returns early on a non-empty error. The visible code does return after a loaded error before it batches candidates, but I need to confirm that is the error branch. I will also consider whether a store error from an earlier step could get overwritten. The earlier returns leave `load` before the loop, so that cannot happen.

Batching should use `BatchRunner::kBatchSize` rather than `CopyEngine::kBatchSize`. The batch runner is what actually executes these chunks, and undo should not depend on the copy engine for a constant. I will also give `UndoCheck` two accessors so the dialog does not have to count itself. `changed()` returns the items whose target was edited after the copy. `restorable()` counts every template except those in `NothingToRestore`. When `restorable()` is zero, the caller can show `undoNothingText()` instead of a prompt. `undoCompletedText` will also append the history-not-recorded sentence when `outcome.historyError` is set.

Tests should cover several cases. Undoing a whole run that has one lost entry gives the error naming that id. Choosing only the non-lost ids loads candidates with no error. A lost entry with id 0 is named by its position. A store that fails to open produces the undo wording, not the copy wording. `restorable()` excludes only NothingToRestore, and `changed()` lists only the Changed items.